The overlay frame call gives the two images to blend, the blend fraction and neighbouring files. It gives nothing about surface pressure, so the map cannot draw isobars in step with the displayed time. The frame should also say which pressure images bracket the current time, how far between them it sits, and the contour spacing. When a run has no pressure data at all, that should be clearly null.

Right now `frame` picks the bracketing overlay steps `ia`/`ib` with fraction `f` from the usable steps, and it lists the `around` files. Steps can carry an `atm` pressure image, but the frame ignores it. Not every step has one, so I can't reuse `ia`/`ib`. A step with an overlay might lack pressure, and the nearest pressure steps can be different ones. So I gather the indices whose `atm` is non-empty and interpolate over those alone. Before the first such step I clamp to it with fraction 0. At or after the last, both ends are the last one. Otherwise I find the first pair whose later time is at or past `t` and compute the fraction from their `timeMs`. If there is a single pressure step, the result is that image twice at 0.

I emit `isobars` as an object with `a`, `b`, `f` and an `intervalHpa` of 4. If no step has pressure, it is JSON null, so the client can skip drawing cleanly. The existing overlay test run has no pressure images, so it should assert `isobars` is null. Cases with sparse pressure steps deserve coverage too.